When the reader builds its output document, every piece of text goes through the escaping routine byte by byte. Almost no text holds markup bytes ('<', '>', '[', ']' or the colour codes 1–7), so this slows down the common case. Text with no such bytes should be copied straight through. The output must stay byte-for-byte the same as it is today.

In the Reader's output loop, each piece's `p.text` is handed to `AppendEscaped` even when there is nothing to escape. I want a quick check first. If it finds no markup byte, I append the text as-is. Otherwise I fall back to `AppendEscaped` unchanged, so every escaping rule stays where it is. For the check I scan eight bytes at a time. I `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble. I use the standard SWAR tests: one "has byte below n" test with n = 8 catches codes 1–7, and one "has zero byte" test on x XOR a broadcast byte runs per mark. These tests only need to say whether a byte is present, not where, so byte order does not matter. The tail shorter than eight bytes goes through `IsMarkupChar`.

On edge cases: NUL also counts as below 8. No text should hold it, and a false positive only sends the text down the slow path, which stays correct. Bytes of 0x80 and above, such as UTF-8, must not match, and these tests do not match them. I probably need `<cstring>` and `<cstdint>` included. Tests should check that the output matches always-escaping for lengths 0 to about 17. They should place each mark and each code 1–7 at every position, both inside an eight-byte block and in the tail, and include non-ASCII text.